The map export no longer matches what the screen shows. Once the map has been re-centred, zoomed at the cursor or fitted, the exported axes are still drawn through the middle of the picture, not through the map's origin. Image marks always come out red, even when images are coloured by category. The exported points should also be exactly the points the view currently draws. The export should reproduce the visible map: axes through the origin, each image in its on-screen colour, and the same set of drawn images and words.

Right now `MapExporter::paint` draws the two gray axes at `oy + v.mapHeight / 2` and `ox + v.mapWidth / 2`. That was only correct while the canvas was always centred on the origin. The view now keeps a canvas offset in `shiftX`/`shiftY` so it can re-centre and zoom around a point. The origin then sits at half the map size minus that shift, so I compute `axisX` and `axisY` that way. With zero shift this is the same position as before.

The marks come from iterating `v.imageTree.points` and `v.wordTree.points` and reading their pixel positions. The point indexes are moving to map units, so those entries can no longer be treated as pixels. `PointExporter::csv` is dropping its tree-based id collection for the same reason. Instead, I loop over `nbImages` and `nbWords`, keep only what `imageDrawn`/`wordDrawn` report, and project each point with `v.transform` on the `getZ`/`getW` coordinates of `axis1` and `axis2`. This is the same projection the view uses, so exported pixels should land where the screen draws them. I still build a `Point` from the result so the existing `shown` clipping check is reused unchanged.

The image pen is set per mark from `v.imageColour(i)`, replacing the single red pen, since colour can now differ per category. Words stay blue. Probably hidden categories drop out through `imageDrawn`, but I should confirm that. A test should re-centre the view and check that the axis lines sit at the shifted positions. It should also turn on category colours and check each cross's stroke colour. Finally, it should check that the image and word mark counts equal `shownImages()` and `shownWords()` when every drawn point is inside the picture.